Two test files each hand-build the README's 20 m dipole (14.2 MHz, 72.25 + j1.92 Ω, 25 mm tube, 12.7 mm rod at 150 mm, 10.1 m), and the copies already differ: one sets the textbook model and the other does not. The tests should share one definition that matches the README.

In this file, dipole() fills an InputTexts field by field and sets Model::Textbook. The other test file has its own dipole() with the same frequency, impedance, diameters, spacing, unit and length, but no model, so it falls back to whatever the default is. The two copies agree by hand only, and they have already drifted on the model. I will put the values in a single shared helper, readmeDipole(), include it from both tests, and have each local dipole() return it. I keep the local dipole() wrappers so none of the call sites need edits.

The shared helper will probably carry the textbook model, as this file does, so the other test now starts from Textbook too. That breaks its "closed form" row. That row checks that changing the model counts as an input change that needs a Start, and setting Textbook would now change nothing. It has to set Model::Corrected instead, so the row still changes the model. I still need to check that nothing else in that test relied on the default model.